When text is selected in a question, answer or comment edit and the edit menu is opened from the keyboard with Alt+B, the selection is lost. Cut and Copy then do not act on the selected text, pasting does not replace it, and leaving the menu with Esc returns to an edit with no selection. The same commands work from the context menu, so keyboard users get worse behaviour than mouse users. Opening the menu bar from the keyboard should not count as leaving the edit. The selection should survive, the menu's commands should act on it, and after Esc the selection and the cursor's end should be as they were.

The window's eventFilter watches the edits. A mouse release calls Question1MouseUp(edit), which probably records the selection and enables Cut and Copy. A FocusOut calls AnswerEditExit() unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so the context menu and window switches are already treated as not leaving the edit. Alt+B is different. Focus moves to the menu bar with Qt::MenuBarFocusReason, which today falls into the AnswerEditExit branch. That probably discards the recorded selection, and it is likely why Cut and Copy end up disabled.

Skipping AnswerEditExit for that reason is not enough. The QLineEdit itself drops its selection when it gets a FocusOut with MenuBarFocusReason. The filter sees the event before the edit does, so this is the one moment the selection can still be read. When the reason is MenuBarFocusReason, I store the edit, selectionStart, selectionEnd and cursorPosition in a small struct member, menuBarSelection_. When focus comes back to the same edit with the same reason, I put the selection back. That FocusIn arrives before the chosen command runs, so Cut, Copy and Paste see a real selection in the edit and act on it. Rebuilding this from the stored selection_ string would not work: paste-over and cut need the edit's own selection, not a copy of its text.

Direction matters. If the cursor sat at the start, the user selected right to left, and the restore calls setSelection(end, start - end) so the cursor lands back at the start. Otherwise it calls setSelection(start, end - start). I read the stored value with std::exchange so it is used only once. Any other focus-out, the one that still calls AnswerEditExit, clears it too, so a stale value cannot come back later on another edit. The restore also requires kept.end to be no more than the current text length, in case the text changed meanwhile. If the edit had no selection when the menu opened, nothing is stored.

Keyboard-only selection stays as it is. Without a mouse release, Question1MouseUp never ran and Cut and Copy stay disabled. That comes from the existing recording path, and I leave it alone. The edit's own selection should still survive the menu, though.

The only header addition is the struct and its member. The source needs utility for std::exchange.

The test should open the menu with Alt+B and check that the active popup is "Bearbeiten1" and that Ausschneiden1 and Kopieren1 are enabled exactly when the mouse was released. Each row starts with "Hallo Welt", "Welt" selected and "Erde" on the clipboard, and covers Question1, Question2, Question3, CommentEdit and AnswerEdit. The rows are: cut with A; cut with a backwards selection; copy with K then Return, because "&Kopieren" shares its letter with "&Kartei-Informationen..." and K only highlights it; cut in the answer edit; paste over the selection with E; Esc twice, forwards and backwards; and a keyboard-only selection left with Esc. Each row checks the clipboard, the text and that focus is back on the edit. When the text is unchanged, it also checks that the selection is still "Welt", the cursor is at its original end, Cut is enabled as before, and w.Selection() holds "Welt" only in the mouse case.